Each step of a network wait reads the clock twice: once in the wait loop and again inside the step that records when the wait last ran. On the loopback message path this extra clock read is overhead that raw TCP does not pay. The runtime should read the clock once per step and keep the same behaviour.

NetWaitUnderMutex already calls platform::NowMs() on every pass to check its deadline. It then calls NetWaitStep, which calls NowMs() again only to stamp s->lastWaitMs. It does this in both branches: when it wins cycleLock and runs a cycle, and when it sleeps on the condition. I plan to pass the loop's `now` into NetWaitStep and store that value instead. The alternative is to drop the stamp or move it into the loop, but that would split ownership of lastWaitMs between the two functions. Passing the value keeps the stamp in the one place that takes the session lock.

The stamp can now be a little older than before, by the time taken for the lock attempt. That is probably harmless if lastWaitMs is only a coarse liveness marker, but its readers still need a look. I need to update the declaration, the definition and any other callers of NetWaitStep. A test should check that lastWaitMs equals the time the caller passed in, and the loopback benchmark should show the runtime/raw ratio not dropping.